When the upload queue refuses a bundle as too large, the bundler rolls back, builds the whole bundle a second time without the shared parts, and if the queue still refuses, deletes the bundle's events. Oversized audience results can therefore keep forcing double builds, and events can be lost over data that is not theirs. The size limit should be respected from the start: the shared parts get whatever room the bundle's own parts leave, so every bundle is built once, fits the queue, and keeps its events. Separately, metadata that the written-bounds check empties, or that cannot be re-encoded, should not fail the pass.

Today bundleOnce hands every run to bundleOrSetAside. That function builds the bundle inside a savepoint, with the audience results, ad campaign info, health data and experiment IDs included, and calls queueBundle. If the insert fails with code 1, queueBundle returns kRefused. The steps are then rolled back and the bundle is rebuilt with SharedParts::kLeftOut. If the queue refuses that one as well, the rows are deleted and the pass commits (kMoreWork) without it. The SharedParts flag runs through bundleProcessedEvents, setEventsAndAdCampaignInfo, addAudienceEvaluationResults and addBundleMetadataIntoBundle only to support this retry.

The cause is that nothing limits the shared parts before the insert. Audience results in particular can be large. One oversized set of stored results makes every bundle take the expensive path and then stays stored, ready to do it again. And when the bundle's own content is to blame, the second refusal deletes its events. I would rather prevent the refusal than recover from it.

I could keep the savepoint and only trim the shared parts on retry, but that still builds each bundle twice and keeps an outcome that should never happen. Instead I bound the shared parts in advance. The own parts are already limited by the row checks: a raw event is at most ZIVDatabaseMaxRawEventSize, the rest of the run stays within the batch size setting, and metadata is bounded in stored_metadata.h. Together they stay far below ZIVDatabaseMaxBundleSize. So encodedSize measures the bundle with its events, and addSharedParts fills the room left of ZIVDatabaseMaxBundleSize. The audience results take part of that room. The largest results that do not fit are deleted and counted in deferred. Ad campaign info and experiment IDs that do not fit wait for a later bundle. Health data does not compete for room: it moves unconditionally into addBundleMetadataIntoBundle. kUnstorable, QueueOutcome, SharedParts and bundleOrSetAside all go away. queueBundle returns a bool (23115 on failure), and user-property evaluation becomes its own evaluateUserProperties. The header comment must describe the new budget instead of the savepoint.

The room computation has edge cases. The results should be bounded as a group, dropping the largest first until the rest fit. A single result larger than the whole room is dropped even if it is the only one. With zero room, nothing is bundled. Sizes have to include the length-delimited key and length, not just the message bytes. Otherwise a bundle sized just under the limit would end up over it. A failure while deleting results must bundle nothing and count nothing.

The metadata path has a related problem. In readMetadataWithinWrittenBounds, a cut-down row that fails to encode is currently reported as a store failure (23343). That rolls the whole pass back and retries forever on the same row. It is really an unusable row, so it should set *unusable to true and be set aside like a row that does not decode. A cut-down row can also come out empty, which a stored row may not be. In that case I fill in the app ID that bundling would add anyway, if the environment provides one. The count in deferred probably needs to cover only what never reaches the service. Some fields, such as the consent diagnostics through the core platform services, are probably rewritten at upload, and stored_metadata now gives core platform services their own byte limit. I still need to check that counting against ZIVUpdateDMAConsentSignals.

Tests should cover resultsForBundling with rooms of exactly everything, one byte short, exactly the two smallest, one byte less than that, and zero. Each case should check which audiences survive, that the bytes used match, and that the drop count and log 6046 are right. A failed deletion should log 6045 and bundle nothing. Bundler tests should show that a run near the maximum size is queued once, and that the metadata cases either set the row aside or keep the app ID.